Files and styles injected with a callback are supposed to report their outcome exactly once, from the engine's own events. Today that once-only promise depends on shared page state. If the result entry is cleared or the table is replaced, an outcome can be noted again or written where it is never read.

The element template in kElementWithCallback captures window._hybIabDone into t when the script starts. Each end() handler then writes t[id] only if the event is trusted and t has no own id property yet. That ties "once" to the table's current contents. If the entry is probably deleted after the native side reads it, a later trusted load or error passes the check and writes a second outcome. If something reassigns window._hybIabDone between injection and the event, the write goes into the stale captured object, where it is probably never read.

I will track "once" with a per-injection local ended flag that is set before writing. I will also resolve window._hybIabDone at event time, creating it lazily there. The isTrusted filter and the load/error callbacks stay the same. The test should pin the new guard text in every evaluated script. It should also check that the error callback and the trailing document/id invocation stay the same.